Several string functions quietly accept a missing count. LEFT("abc", ) returns an empty string, and PADR("a", ) pads to width 0, because an omitted or Nil count is read as zero. The same happens for RIGHT, SPACE, REPLICATE and PADL, and for ROUND's decimals. SUBSTR already rejects a Nil start. A blank argument is almost always a typo, so hiding it behind an empty result makes scripts hard to debug. Every one of these counts should be required: leaving one out or passing Nil should raise the usual argument error for that function.

Today the only helper for whole-number arguments is countArg with a fallback. It returns the fallback when the index is past the end or the value is Nil. Otherwise it truncates the number and clamps it. LEFT, RIGHT, SPACE, REPLICATE, PADR and PADL all pass a fallback of 0, so an empty argument slot becomes a zero count with no error. SUBSTR works around this by calling numberArg on the start first, just to get the Nil rejection, and then calling countArg with a fallback of 1 that can never be used. That double call is how the required case gets handled today, and it is easy to forget.

I will add a countArg overload with no fallback, for required arguments. It goes straight to numberArg, so Nil or a missing value becomes an argument error, and then it applies the same truncation and clamping. The existing fallback version keeps its early return for absent or Nil values and then calls the new overload. That way the truncation and limit logic lives in one place. I prefer this to having each caller call numberArg first, as SUBSTR does now, because that pattern spreads and is what produced the dead fallback. A sentinel fallback value checked by each caller would be worse still.

Callers then switch to the required form: SUBSTR drops its extra numberArg call, and LEFT, RIGHT, SPACE, REPLICATE, PADR and PADL lose their 0 fallback. The clamping stays as it is: RIGHT's min against the string size, REPLICATE's max with 0, and lengthArg's handling of negative and oversized lengths. ROUND's decimals also become required, which probably means ROUND with a single argument is now an error. I should check that the arity declared for ROUND matches that intent. The header comment needs a line for the new overload saying that Nil is an argument error.

The tests should pin down that LEFT("abc", ) and PADR("a", ) are errors. They belong next to the existing SUBSTR("abc", , 1) and LEFT("abc", "1") cases, so that a Nil count and a wrong-type count both fail. Existing valid calls, such as negative SUBSTR starts and oversized SPACE or PADR widths, should behave as before.